Several test files each carry their own copy of a helper that finds a loopback TCP port nobody listens on. The copies differ slightly in style. They should all use one shared version, so that a fix or change lands in every test at once.

Today this test file defines its own closedPort. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port. A bind failure is checked with EXPECT_EQ. At least three other test files hold near-identical copies. One is an inline function in the mirthly::testing namespace. The others are file-local, some in an anonymous namespace. I mean to move the helper into the kit testing support, next to TestHome and TouchDriver, and have each caller include it and write a using-declaration for kit::testing::closedPort. That way existing call sites keep compiling unchanged.

I prefer this to keeping the copies in sync, and to putting the helper into one of the existing test headers, because it is unrelated to those headers' other contents. The shared version should keep the EXPECT_EQ on bind so a failure still shows up in the test. Keeping EXPECT_EQ means the shared header depends on gtest.

In the file that drops its copy without adding a using-declaration, callers probably resolve kit::testing::closedPort through a using-directive or namespace. That needs a check. The socket and inet includes in each file may now be unused, but I'll leave them. Existing tests that connect to a closed port cover this.